The preview window reads its font size and font name from the settings file with the section, key names and defaults written inline. Other parts of the program do the same, so a key's name and default can drift apart between readers. Each setting should be defined once and read the same way everywhere.

Today TPreform::load checks that the ini file exists. It then reads "fontsize" from [Aux] with a default of 10, and "fontname" from [Aux] with a default of "Lucidia Console". That name is spelled differently from the "Lucida Console" default the screen font uses elsewhere. Readers around the program each spell out their own section, key and default, so nothing keeps them consistent. I am moving readers to a shared catalogue of typed keys, where each key carries its section, name and default. Here the load becomes two typed reads, and the include changes to the catalogue header. I keep the existence check and the fixed-pitch and typewriter style hints as they are.

The preview keys need care. They are plain "fontsize" and "fontname" in [Aux], while the port table uses numbered Fontsize and Fontname keys. Key names compare without regard to case. So the preview entries must stay distinct from the per-port families, and their defaults must carry over exactly, including that odd spelling unless I decide to correct it on purpose. A test should pin down both cases: a file without these keys yields the old defaults, and a file that sets them yields its values.